The counter windows in the radio page write things the user never asked to change. When the pulse counter window is closed with Ok and no reading typed, the last reported counts are sent anyway. If the meter has counted on since that report, it is set back. The valve counters window writes its record with the reserved words at offsets 68 and 312 zeroed, whatever the device held there. Ok with nothing typed should leave the meter's counts alone. A record written back should carry every word that no field shows exactly as the device holds it.

Today `Overmind::showPulseCountersDialog` fills the block with the three counts whenever the window reports. It only marks the block with 0xFFFFFFFF at offset 12 (no counts) when the window is not accepted, never reported, or the link is lost. So Ok always sends the counts as they were last reported. `showValveCountersDialog` writes the two serials at 152 and 160, then sets `reserved68` and `reserved312` to 0 and both versions to 1, and computes the CRC itself. Anything the device keeps in those reserved words is wiped on every write from this window.

The pulse case is the more harmful one. The window's figures are only a snapshot, and the meter keeps counting. Re-reading the counts just before sending would still race the meter. Comparing the sent figure with the shown one cannot tell "left alone" from "typed the same number". What decides it is whether the user edited a reading. The dialog's binding already knows which values are the user's, so I have the dialog answer that (`isCountEdited`). The update handler records it beside `reported`, and no counts go unless it is true. The window's own tests should then check that the flag follows whether a count was typed.

For the valve record I drop the hand-rolled sealing. Instead I use the shared `Sensor::sealForWrite`, which probably keeps the held reserved words and only fixes the trailer. That also lets the direct `Crc.h` include go from Overmind. The local output path appears to get the same treatment: its test now expects 0xDEADBEEF kept at 68 and 168 rather than zeroed. The name-limit test gains a "local output" row holding words at 68 and 168. Whether other writers still zero reserved words needs a look.

In this test file the valve data gains a `heldWords` column. The new row `valveCountersKeepTheReservedWords` has the device hold marker words, 0xA5C30000 plus the offset, at 68 and 312. The test seals the block, stores it, sends it, and waits until `view->sensor()->recordBytes()` matches. Only then does it settle and take `heldSettings`. After Ok it expects exactly one sensor write. That write must keep the serial bytes at 152 as held and keep each marked word. The check of serial 2 at 160 is limited to rows that typed one. Running the marker only when `heldWords` is set keeps the older rows unchanged.

For pulse counters I add a data-driven test on `PulseCounterId`. The view first shows counter 1 as 12345. After settling, the device's status at byte 24 is moved to 12400 without a report, which is the "counted on" case. The modal answerer finds the `ASRCountersValues` window, types into box 1 only when a reading is given, and clicks Ok. It requires the result to be Accepted. That needs the dialog header included here.

The test must pin down two things. With nothing typed, after two settles there is no 0xD7 payload, and the device still holds 12400, so the meter was not set back. With 130 m³ typed there is exactly one 16-byte 0xD7 payload. Its first word is 13000, and its second word equals the held status bytes at 28, since counter 2 goes as held. The device then holds 13000.